Each vertex the vertex stage produces for a draw is stored as a full fixed-size clip vertex, even when the shader has only a position and one or two varyings. Most of that memory is never read, so large draws use far more memory than needed, spread their vertices across more cache lines, and more often exceed the per-thread buffer size that is kept between draws. Vertex output should take only the floats a draw actually uses, with the same rendering results as now, including for clipped primitives and point sizes.

At the moment, Renderer::Draw creates a VertexSpace of count ClipVertex entries. VertexProcessor::Process writes vertex first + i into out[i], and Setup reads mSource[i] as a ClipVertex, with ScreenVertex::Clip pointing back at it. The processor already writes only the floats the varyings use plus the point size, so the rest of every ClipVertex is padding that still costs allocation, page faults and cache traffic. The KeptVertexBytes check also counts whole ClipVertex sizes, so small shaders lose the kept buffer sooner than they need to.

My plan is to store each vertex as a packed run of floats with a per-draw stride. The processor gets its stride from PackedStride(4 * (1 + layout.size())), which covers position plus varyings. The point size sits right after those floats, so the stride probably rounds up with room for it. VertexSpace then holds float storage sized to count times stride, computed in size_t so large draws do not overflow int. Setup::Begin derives the same stride from its floats argument. Project and Clipper::Inside work directly on a float pointer, and ScreenVertex::Clip becomes a float pointer whose layout matches ClipVertex::Data. The clipper still works on ClipVertex values, so rather than rewrite it I unpack source vertices into ClipVertex only on the paths that clip: triangles, lines and points that cross the view volume. Clipped vertices stay ClipVertex, and their Data pointer serves as Clip.

The processor's stride and Setup's stride have to agree. That holds only if the floats passed to Begin equal 4 * (1 + layout.size()), and I still need to check this at the call site. Anything downstream that reads ScreenVertex::Clip, such as interpolation, also needs a look. Tests should cover draws with zero and several varyings, indexed draws, triangles and lines that get clipped, points whose size comes from the shader, and back-to-back draws that reuse the kept buffer.